When the network-information program prints a member that is not a text, such as a numeric signal, that member is silently dropped and nothing is logged. Such output should be reported as an error, while the text members it carries (IP, SSID) are still kept.

Today `PlatformData` runs the program and passes its output to `DecodePlatformData`. That function fails only when the output is not a JSON object. Otherwise it copies the string members and skips every other member without a word. An odd member is therefore invisible, and the "failed unmarshal" log line only fires for non-object output. I could make a non-text member fail the whole decode through the existing `Result`, but then one stray number would throw away the usable ip and ssid. I'd rather have the decoder return both the text members it managed to read and an `Error`. That error is the first member that `json::Read` rejects for a string, or the parse failure when the output is not an object. Null members are skipped without an error.

`PlatformData` then logs whenever the error is set and still returns the values it got. Any other callers of `DecodePlatformData` need a look, because its return type changes. The test fixture's program currently prints `"signal":-60`, which would now log an error, so the happy-path output should carry only text members. Tests should pin down three things. Output with a numeric member keeps the text members and logs the error. A null member logs nothing. Non-object output gives an empty map.